When this application asks the outside helper program to close, it only requests that it end. If the program ignores the request, it keeps running after the import command, and the destructor leaves it running. It should end with its owner: asked to close, given a short grace period, then stopped.

Today `close()` calls `terminate()` only when `isRunning()` is true, and then returns without waiting. The destructor goes further in letting go. If the process is still running, it hooks `finished` to `deleteLater` and leaves the raw `QProcess` to outlive the object. A program that traps the terminate signal therefore is never stopped. In the Roamstead import, the user closes the message box, we "close" the program, and it keeps running after we return.

I'll make `close()` terminate, wait up to `graceMs` (2000), then `kill()` and wait again so the child is reaped. The destructor then just calls `close()`. Switching `m_process` to `std::unique_ptr` removes the manual delete and the detach path. The header needs `<memory>`, and its comments change to match. A null or not-running process must return early. A test should give a script that ignores TERM and check its /proc entry is gone once the import returns.